Over the rationals there is no test for how the modout code decides whether a simple algebraic extension is a field, or for how it fills the first auxiliary prime list while deciding. I want a test that pins the verdict for an irreducible quadratic, a split quadratic and t^4 + 1, which factors modulo every prime but not over Q. It should also pin exactly which primes end up in the list, and check that a variable not next to the field is never a field. Without this, the Q path can change without anyone noticing.

The existing modout tests cover towers modulo a small prime through tower_makes_field inside a unit::RingScope. They say nothing about the characteristic-zero case. There, decide_field, called with the over-Q flag set, both returns a FieldVerdict and records the primes where the minimal polynomial stays a single factor into auxptr, looking at aux_num_1factor candidates. Those names, together with is_prime, probably come from the gcd state and number headers, so the test file needs those includes.

The most useful check is the exact contents of auxptr, not just its size. I build the expected list myself. I walk the primes after 17020, the starting point I pin the list against, and look at exactly 400 of them, setting aux_num_1factor to 400 for the test. I keep those where 2 is not a square, which means p mod 8 is 3 or 5, since t^2 - 2 is irreducible modulo exactly those primes. The helper has to count candidates, not kept primes, or the list would drift. t^4 + 1 is the key edge case. It splits modulo every prime, so it adds no auxiliary primes, but over Q it is still a field. That shows the verdict does not rest on the primes alone. t^2 - 1 must come out as not a field. I clear auxptr before these two calls so I can check that neither adds anything.

The level matters as well. The test relies on var(3) being the variable next to the field and on var(2) not being next to it, where the verdict must be not a field whatever the polynomial. aux_num_1factor is global, so I save it and restore it at the end. The EXPECTs do not abort, so the restore still runs. auxptr is left with whatever the later calls put there. Whether other tests depend on its state still needs a look.